The network writer's tests check the compacted arc blocks they produce with a decoder that lives among the tests, separate from the one the lemmatizer's lookup actually uses to walk byte-coded blocks. Because of that, a writer bug and a matching decoder bug could cancel each other out, and the tests would not show when the two sides disagree about the format. The tests should read blocks with the lookup's own decoding, so that what the writer emits is checked against what the walk will read. The exception is word-coded blocks, which no walk takes.

At the moment the block tests include a test-only header under tools/network_writer/tests. That header gives them `decode_state`, `DecodedState` and a `read_destination` for fixed-width fields. `expect_block_holds` walks a block from its start. At each position it calls `decode_state` and compares the result against the network's states, using `order[decoded.number]` when names matter. The fixed-destination test checks each value written by `put_fixed_destination` by reading it back with that same test-side `read_destination`. The catch is that every one of these checks is circular: the writer and its checker share one author's reading of the format, and nothing ties them to the lemmatizer.

The lookup library has `lemmatizer_library/lookup/arc_block.h`, which holds `fst::ByteCodedBlock`. That class has `read_label_field` and `read_destination`, and the header also has `fst::read_fixed_destination`. I'll include that header and rebuild `decode_state` on top of it, local to the block test file. A `ByteCodedBlock` built with the block's type byte reads the label fields and destinations. When names matter, the state number is read through a second `ByteCodedBlock` built with type 0, which is probably the plain number encoding. I'll wrap each read in `EXPECT_TRUE` so that a field the walk refuses fails the test instead of being skipped. Word-coded blocks (`kBlockTypeWordCoded`) still need a hand decoder, because no walk takes them. Each arc is 6 bytes: a signed 16-bit word holding label<<2, the last-arc bit 2 and the final bit 1, followed by the high and low halves of the destination.

Two stopping cases need care. A label index at or above `label_count` ends the state, and `ended_by_label_count` records that. A set last-arc flag also ends it. The library takes `uint32_t` positions, so the call in `expect_block_holds` needs a `static_cast<uint32_t>(position)`. In the fixed-destination test, `fst::read_fixed_destination(block.data(), offset, width)` replaces the old reader. That keeps the byte order, which depends on the field's offset, pinned against the library's order for every width and offset. The byte-encoding file is also moving onto the `network_format` constants, which probably gives writer and reader one source for their flag bits. Once nothing includes the test decoder header, it can probably go, but I still need to check that no other test includes it.

The tests should establish that every position in a written block decodes, through the lookup's reader, to exactly the arcs of its state: labels, final flags and destinations, plus the state number when names matter. They should also establish that fixed-width destinations round-trip through the library at every width and offset parity.